Date columns can only be edited today through a text box or shown in a label, so users have to type dates by hand and get the display format right. Forms need a date picker that is bound to a column in the same way: it shows the current row's day and writes the chosen day back into the row. It also has to handle rows with no date. Such a row should show as empty (the picker's minimum date, which can carry a blank special-value text), and picking that minimum should clear the column again.

Today FieldBinder can bind a QLineEdit, a QPlainTextEdit or a QLabel. Each goes through a Bound entry holding a widget, a column and a Formatter. refresh() reads m_rs->value(column), turns it into text and puts that text in the widget. Edits come back through push(w, text), which uses format::fromDisplay and the field type to build the value. That whole path is text-based, and a QDateEdit does not fit it. It works in QDate, and round-tripping through display strings would depend on locale formatting for no gain. So I'm adding a bind(QDateEdit*, column) overload. It stores an entry with format::display, connects dateChanged, and calls refresh() straight away, as the other overloads do.

In refresh() I'll check with qobject_cast for a date picker before the text path and set the date directly. A row with no current record, a null value, or a DbError becomes an invalid QDate, and the picker then goes to minimumDate(). The new pushDate then treats a picked minimumDate as a null QVariant and anything else as the QDate itself. It only calls setValue when nullness or the day differs from what is stored, so that a refresh echo or an unchanged value does not dirty the row. Like push, it returns early during m_refreshing or when there is no current row. It sets m_pushing with a qScopeGuard and emits failed on DbError. The header needs forward declarations for QDate and QDateEdit, the new overload with a comment on the minimum-date convention, and the private pushDate.

Tests should cover these cases. Binding to a null date shows the minimum date. Picking a real day writes that QDate. Picking the minimum writes null. Re-picking the same day does not call setValue. A column missing from the row shows the minimum date instead of throwing.